Several behaviours of the monitoring graph windows have no tests. A stored time base outside the range the live graph accepts, closing the last graph window during a run, the confirmation before clearing a wave, and the option dialog's handling of an empty or unsaved output choice could all change without any test failing. The existing test for starting with no output only counts message boxes, so it would pass even if the wrong message appeared. I want tests that pin each of these down, including the exact message the user sees.

The graph window tests check message boxes by counting them. NoOutputRefusesTheStart expects one box after startStopClicked with no output, but a different message would pass just as well. A message depends on its id, the language resource and the program's own strings, so writing the expected text by hand in each test would be brittle. The shared fixture header gets a messageText(id, insert1) helper. It builds the text through core::composeMessage, using the same language and own-string lookups the program uses (fncFenwickLoadResString and fnkLoadAppString), so a test can name the message it expects by id. In the no-output test I change the count check to an ASSERT and compare the text against messageText(11806).

For the time base, I set gLngScaleX to a stored value before starting a run. After the start I check the live value, the label caption (which should equal timeBaseLabelText of the live value), and that the acquisition timer tmrgrpDataCWF has interval 1, which shows the run is actually reading. The cases are 2 held to 4, 6 left alone, and 9 held to 8, so both the low and high ends are covered, plus a value already in range. A clamped value shows exactly one box, whose text starts with resource 1991 (trimmed) and ends with the new label text. A value in range shows no box. I don't want to copy the whole composed sentence into the test, so prefix and suffix are enough to prove it names the right value. Each iteration stops the run so the next one starts clean.

For closing the last window, I call onQueryUnload directly with a close mode. Only one combination should be refused: the first window is the only one shown, sensorPanel.Now_Getting_Data is -1, and the mode is kVbFormControlMenu. Three variants must not be refused: a second window still shown, no run, and a close from code (kVbFormCode). The last one matters because the program itself has to be able to unload windows during shutdown. The refusal should be silent, so I check that no box appears at all. Afterwards Now_Getting_Data goes back to 0.

For fnkWaveClr, flag -1 should ask message 11812 with Yes/No buttons. No returns 0 and Yes returns -1. Flag 0 is the path used when the screen reopens: it must not ask and returns -1. I queue an answer only when a question is expected, so an unexpected box is caught by the count.

The option dialog needs entries in its output list. I set gTypAppConfigBackup.lngUnitLayout at index 4*CatJudge+1+mode to 2 for the three modes, and restore the whole array at the end so other tests see the original layout. Every case starts with gIntGrpDraw and gIntDrawTarget at 0 and one wave on output 0, then loads a fresh FrmGrpOption and asserts that the combo starts at index 0.

The dialog cases are: Set or Close with no selection shows message 410 and leaves the dialog loaded; Set with output 1 saves it and closes; Close after changing to 1 asks message 324, where Yes keeps the change and No drops it (target 0), and the dialog closes either way; Close with no change closes silently. gAryTargetOut[0] and dialog.loaded() together show whether the choice was kept and whether the window stayed open. The test needs graph_option_dialog.h included.